When the tour moves to a new step, the incoming step looks broken during the slide-in: parts of it that carry their own visual effects do not draw properly while it fades. Make the new step slide and fade in cleanly, looking exactly as it will once settled.

Today `setStep` puts the live new step in place right away and wraps it in a `QGraphicsOpacityEffect`. Then `place()` moves it in from the right edge on every animation tick. Only the old step is a grabbed pixmap. The trouble is that a step's own widgets may use graphics effects, and those cannot be nested inside the fade, so the entering view renders wrong for the whole move. I will treat both sides the same way. I set the new step's geometry to `rect()`, activate its layout so the grab has the final arrangement, grab it into `entering_`, then hide it. `paintEvent` draws `leaving_` going left and `entering_` coming in from `width() - shift`, with opposite opacities. `finishMove` clears both pixmaps and shows the real view. That makes `place()` unnecessary, and `resizeEvent` just keeps the step filling the area.

There are a few edge cases. The grab of the old step now happens only inside the `if (step_)` branch. The new step cannot be clicked until the move ends. A resize during the move leaves `entering_` at its old size until the finish. A test should check that, while animating, the new step is hidden and has no graphics effect, and that it ends up shown at full `rect()`. It should also check that with animations off, or when there is no previous step, the new step shows at once.